The topic editor saves overlapping subscribe rules without a word, while check and compile warn about the same table. Saving should still succeed, but it should show that same warning text, naming the rules by the row numbers the user sees in the editor, even when empty rows sit between rules. In the byte map, bytes past the byte count are drawn in the overlap colour, so the two problems look alike; they need their own colour. Tests should also read saved topic files through the one reader the application uses.

Today the editor's OK button saves the table, and when subscribe rules write the same output bits, no dialog appears. One existing editor test even pins this down: it saves numbered subscribe rules that overlap and asserts that no dialog was shown. The command-line check and compile report such overlaps as warnings. So a user who works only in the editor finds out about the clash late, from another tool. The warning text should be the same in all three places. Otherwise users see two wordings for one problem, and tests that compare the strings would drift apart.

The row numbers are where this can go wrong. The editor keeps empty rows, but the saved file drops them, because saveTopicTable skips empty rules. If the warning numbered rules by their index in the saved list, a rule after a gap would get the wrong number. My test builds on sampleTable, which already has rules 3 and 4 overlapping on output byte 3. It fills row 6 and leaves row 5 empty, with position 4 and dimension 1, so it lands on byte 4 of the rule in row 4. The expected warnings are "subscribe rules 3, 4 overlap … output bytes 3" and "subscribe rules 4, 6 overlap … output bytes 4", joined by a newline into one warning dialog. There is no error dialog, and the file that is read back holds five subscribe rules, so the empty row is gone and the save really happened. The older editor test now expects exactly the single warning for rules 1 and 2 over bytes 2-4, and it still expects the dialog to be accepted.

It is a warning and not a refusal on purpose. The checks accept overlaps and only warn, so the editor must not be stricter than they are. The overlap finding should probably come from the same code that check uses, fed with the editor's row numbers, and not be worked out a second time in the dialog. That shared code still needs a look to see how it takes row numbers.

The byte map uses one colour for two meanings today. A rule running past the byte count is drawn in ByteMapView::OverlapColor. I want a separate PastCountColor. The existing past-count test then checks both colorAt and the painted pixel against the new colour, and its hint text stays as it is. The legend probably needs an entry for the new colour, which I still have to check.

Finally, loadTopicTable is only a thin wrapper over readTopicFile, so I am dropping it from the topic table header. Every test that reads a saved file switches to readTopicFile(path).table and includes topics/topic_file.h. That covers the CSV import check here, and the call sites in the editor, keyboard, placement and CLI test files.